When two players share a clock, each new frame waits out the repaint batch's full hold even after every pane that was in the last paint has asked again. At higher playback speeds, such as 2x where a frame is due every 17 ms, this delays pictures, and frames can miss their moment. Once all the panes of the last paint have their next frame, that paint should happen right away and only once.

Today RepaintBatch::request appends the widget to pending_, and the first request queues arm(). arm() starts hold_ for kHoldMs, and only when the hold times out does flush() swap pending_ out and emit repainting(). The batch never knows which widgets it is waiting for, so a complete set sits idle until the timer fires. I plan to keep last_, the widgets of the last non-empty flush. When every widget in last_ is pending again, request queues flush directly. flush must stop hold_ and return without emitting if pending_ is already empty, because the queued arm or a late timeout can arrive after an early flush. For the same reason arm should only start the hold while armed_ is still set. cancel has to drop the widget from last_ as well, or a destroyed pane would block completion forever.

I prefer this over shortening kHoldMs, because a shorter hold would split panes that arrive slightly apart. The test lets the first batches settle, then connects to repainting, feeds both panes a frame, runs processEvents once, and checks for exactly one repaint. That proves the flush happened without waiting for the hold and without a second repaint.